The test that checks which text-menu items are enabled while editing has a boolean condition mixing `&&` and `||` with no grouping. The compiler warns about it, and readers have to recall precedence to see the intent. Make it read clearly with the same meaning.

In EditingEnablesOnlyFinishHyphenateAndLoad, `expected` is computed as "name contains TextEdit and not MTC, or contains Hyphenate, or equals MainMenu_TextLaden". Because `&&` binds tighter than `||`, the result is already what the test name says: finish-editing entries, hyphenation entries and the load entry. But the unparenthesised mix probably trips -Wparentheses, and a reader cannot tell at a glance whether the MTC exclusion was meant to apply to the other terms too.

I could just add parentheses. Pulling the first clause into a named bool, `finish`, is clearer because it states that this clause stands for the "finish" items in the test title. The expression then becomes a plain disjunction of three checks. Behaviour stays the same: the same names should come out expected as before, and the EXPECT_EQ with the name in the message stays unchanged. Nothing outside this test needs to change.